The log line for a failed gamma write currently names a macOS API and a bare number, as in "CGSetDisplayTransferByTable failed on 9: 1001". A user can't make sense of that. It should read "Couldn't write the gamma table of Display 9: 1001". The long-run test, which parses that line, has to keep working once the message changes.

The week-long hot-plug test in LongRun scans each logged line and counts the expected write failures. Those come from outputs unplugged mid-fade, whose writes fail once with error 1001. The test finds the display number by locating " failed on " and skipping 11 characters. A result above 11 means the text was found, since npos + 11 wraps to 10. It then calls stoul on the rest and compares that number with firstPlugged. After the wording changes, the substring is never found, so no line counts as an unplugged write and any such line falls into the unexpected branch.

I'll search for " gamma table of Display " and skip its size, which is named.size(). That keeps the same wrap-around sentinel, because npos plus the length wraps to one less than the length and fails the at > named.size() check. The ends_with(": 1001") test stays the same. Holding the phrase in a local string, rather than writing in a new magic number, keeps the offset in step with the text. Related tests elsewhere now count "Couldn't write" instead of "failed", so the logger wording probably changes at its source too, which I still need to confirm.